The measuring tools (e2e_benchmark, soak_driver) share a small header of loopback sockets, child processes and /proc readings. The integration tests need the same kind of harness and more. They need clients that connect over IPv4 or IPv6 from a chosen source address. They need fake equipment, either behind a TCP client port or on a serial line. They need to read the gateway's log from the program folder and to wait for the child's exit status. All of this should live in one harness shared by tools and tests, with a deadline on every wait, so tests never hang and nothing is written twice.

Today the header offers a few pieces. ConnectOnce always connects to 127.0.0.1 over IPv4, and LocalPort reads only a sockaddr_in. FreePort binds port 0, closes and returns whatever the kernel gave. TempFolder assumes mkdtemp succeeds. ChildProcess forks into its own group, sends both stdout and stderr to a file, and keeps a raw int status_. Its Running method reaps with WNOHANG, and nothing exposes the exit code. Integration tests need more than that. They need to check how the gateway exited, to pass it environment variables, to read its log and output, and to play equipment. So I want to grow this header into the single harness rather than start a second one.

For addresses I add a SocketAddress helper that builds a sockaddr_storage from digits, treating any colon as IPv6. I add ConnectFrom, which can bind a source address first so a test can appear as a particular peer. ConnectOnce becomes a thin wrapper over it, so the existing tools keep their behaviour. LocalPort has to read ss_family and pick sin6_port or sin_port. FreePort gets a static set of ports already handed out. The kernel may return a just-closed port again, and two servers in one test would then collide. PortIsFree binds with SO_REUSEADDR on INADDR_ANY, which is probably where the gateway listens, so a test can check that a port was released.

Waiting is the core. A WaitUntil helper polls a condition every 10ms up to a limit that defaults to 5000ms. Every other wait goes through it or through poll with the remaining time. ChildProcess then gets WaitForExit, which returns an optional exit code, with -1 for a signal death, and caches it in std::optional status_. Running becomes "no status within 0ms". Stop takes the first signal as a parameter. It waits 1000ms, then sends SIGKILL and waits up to 60s. That keeps the old one-second grace and still always reaps. The constructor also gains an environment map, and a flag to send stdout to /dev/null while stderr still goes to the file. Output() reads that file back.

TempFolder keeps its prefix parameter, now with a default. If mkdtemp fails it leaves the path empty instead of building a std::string from nullptr, and the destructor skips removal then. For logs it reads every file under LogFiles sorted by name, because a run may cross midnight. It strips the CR and drops the 18-character stamp, except on separator lines, which start with "-". CountMessages and WaitForMessage let tests wait on a message prefix, which suits the new "Configuration warning:" and "Running:" lines the gateway now writes at startup.

For equipment there are three pieces. Client is a blocking client that retries its connect within a limit and buffers what it receives. Its ReadUntil stops on the text, on the peer closing or at the deadline, and WaitForClose is built on it. An Adopt constructor wraps a socket that was already accepted. Listener plays a TCP client-port peer, and its Accept returns nullptr on timeout. PseudoTerminal opens a raw pty and keeps the slave open itself, so the line keeps its settings and never sees a hangup. SendInPieces drips text out to imitate fragmentation. The new headers (pty.h, termios.h, functional, map, optional, set and others) go with these, and the tool builds probably need linking with libutil for openpty.

Tests should pin down a few things. A child that exits with code 2 should report 2, and a killed one should report -1. FreePort should never repeat within a run. An IPv6 client to ::1 should report its own port correctly. ReadUntil should return at its deadline when nothing arrives. Messages should strip stamps but leave the 80-dash separator intact.